The "nearby stations" panel beside the tuner lists only saved memories and known broadcast stations within ±2 kHz of the operating frequency. It ignores spots from the DX cluster, even though the program now connects to one. An operator tuned near a spotted station sees "Aucune station à ±2 kHz." or a list without the DX call. Cluster spots within ±2 kHz should appear in that panel. Each should show the call, frequency, comment and spotter, and a click on it should tune to the spot.

Today stations_section builds its rows from two sources: nearby_memories over app.stations.memories, and app.stations.nearby_stations. The empty-state message shows when both are empty. The cluster's spot list in app.spots.list is never consulted. I'll ask it for spots near the VFO frequency with a 2'000 Hz window, matching the ±2 kHz the message promises. The empty check then has to include those spots, or a spot-only situation would still print "no station".

Each spot gets its own row in the same style as the other cards: row_area, a filled rect from last_rect, and RowText. The fields are a small green "DX" tag, the bold dx_call, the gold short MHz form, and the comment with the spotter in brackets. The on-air marks use these colours, so the two views stay consistent. info_button is reused with the call and frequency. Row ids need the index ("near_spot i") to stay unique when two spots share a call.

A click records the frequency in an optional and applies app.set_frequency once after the loop, not inside it. That mirrors how recall is deferred until after EndChild. It avoids changing the frequency while other rows are still drawn against the old value, and a double hit in one frame simply keeps the last one. I'm assuming near() returns pointers, since I dereference each entry; that needs a check. A test should pin down three things: a spot inside ±2 kHz suppresses the empty message, one outside does not appear, and clicking a row sets the frequency to frequency_hz.